The model reader's scaling step still touches point rows one coordinate at a time through hand-written column loops over indices 1 to 3. The rest of the project is moving to whole-point 3D values. This routine should read and write whole points in the same way, so the model code stays consistent and less error-prone.

Right now `scaleAndCopyToB` sets `m_.scale` to `kModelScale`. It then loops over columns 1 to 3 of each `pointsA` row from 1 to `modelRows(pointCountA)` and multiplies each column by the scale. It also copies columns 1 to 3 of row 0 of `pointsA` into row 0 of `pointsB`. Row 0 is the header row, and its three numbers get copied the same way as a point. The scene capture and wireframe loader now go through `pointOf`/`setPoint` and `Vec3`. I want this routine to match, which removes the chance of an off-by-one column index.

I keep the row storage as it is and replace only the inner loops. Scaling becomes `setPoint(row, pointOf(row) * scale)`, and the header copy becomes `setPoint(pointsB[0], pointOf(pointsA[0]))`. Column 0 must stay untouched, as it is today. I'll note that the header copy carries three plain numbers rather than a real point. Tests should check that scaled points equal the originals times `kModelScale` and that row 0 of B matches A.